When a master text goes to a device, characters its code page cannot hold are silently changed, for example "Ł" or, on the wire's code page 850, "€". Users get no warning. The send tool should be able to tell which characters of a text each code page lacks, so it can warn before sending.

Today this header offers conversions between UTF-8 and Windows-1252 for the files and code page 850 for the wire, plus truncation and slot helpers. Nothing reports which characters a conversion cannot keep. A caller could convert there and back and compare, but that only says that the text changed, not which characters caused it. A warning needs to quote those characters. So I will add per-character checks, AnsiHasCharacter and OemHasCharacter, and text-level queries, CharactersAnsiLacks and CharactersOemLacks. The text queries return the missing characters as UTF-8, each once, in first-seen order. They reuse the existing reverse maps, so they cannot drift from what Utf8ToAnsi and Utf8ToOem actually do. Anything below 0x80 counts as present in both.

A test should pin down several cases: "€" present in 1252 but absent from 850, box-drawing characters the other way round, and Polish and Czech letters missing from both. Repeated characters should be listed once. The test should also check that a text survives a round trip exactly when nothing is lacking. The new master-text warning code will use this output to quote each missing character.